The help text's exit-status line sits inside the main usage block, ahead of the record command's usage. It also leaves out device failures, which the record path can hit. The full help should end with one exit-status line that covers every case, including a device that is missing or fails, so scripts can rely on it.

kUsage currently ends with "Exit status: 0 done, 1 a file that cannot be read or written or has no such wire, 2 bad arguments." When --help or -h appears, runLineTool prints kUsage, a newline, then kRecordUsage. So the exit-status line lands in the middle of the output, before the record section. It also never mentions devices. The record command probably talks to hardware, and a missing or failing device presumably also yields code 1, but I should confirm that against the record code's failure paths.

I'll drop the line from kUsage and print it once, after kRecordUsage, in the help branch. The wording should add "or a device that is not there or fails". I prefer this to folding it into kRecordUsage, because the status covers every command, not only record. I also need to check whether kUsage is printed elsewhere, for example on bad arguments, since that output would now lose the exit-status line. A test should check that the --help output ends with the full exit-status line and that the line appears exactly once.